When the host's import is not called or does not accept the file, the taken-over note still says the hand-off began. The next import then treats the file as possibly handed over and does not send the orders back. A failed hand-off should leave the note so that the orders return at the next import.

Right now noteHandOffBegun appends the hand-off line and flushes it to disk, and nothing ever takes that line back. In settleUnbookedRun the run was refused or left incomplete, so the host did not take the file. Even so, the note still claims a hand-off that never happened. I want to record the note's length just before writing that line: flush first, then ftell. I keep that length in the note, -1 meaning no line was written. A withdraw routine then cuts the file back to that length on disk, probably through the existing cutFileToDisk helper. I prefer truncating to writing a second "withdrawn" line, because the next import only has to check whether the hand-off line is present, and its reading rule stays as it is.

Withdrawing when no line was written should count as success. If the cut fails, the line is still there, so the file must not be set aside. Leaving it where it is lets the next import handle it as a possible hand-off. That means settleUnbookedRun has to make setFileAside depend on the withdraw succeeding. Tests should check three things: after a refused or incomplete run the note ends exactly at its earlier length; a failed cut keeps the file in place; and withdrawing without a prior hand-off is a no-op that returns true.